When the gateway's service-list reply carries the status field twice with conflicting values (one an error code, one "0"), the communication test can treat the reply as a success and tell the operator the gateway works. Such a reply is contradictory. It should be treated as unparseable: show the payment-failed notice once and log that JSON parsing failed.

The communication check sends the listservice step and reads statusCode from the JSON reply. A typical JSON object parser keeps only one value for a duplicated key, probably the last one. Here that value is "0", so the earlier "ERTM0001" is silently lost and the check reports a working gateway. Preferring the first value instead would only move the ambiguity. The reply says "refused" and "done" at once, and no single reading of it can be trusted. So I want a reply with any duplicated key rejected as malformed, taking the same path as other JSON that fails to parse. That path already shows the failure notice and logs the parse-failure message.

The parser change probably belongs in the shared response-parsing code, so the other steps that read statusCode get the same protection. That code still needs a look. For the test, I script a raw application/json body with statusCode repeated and drive the modal notices. It should pin down that exactly one notice appears, that it contains the payment-failed text, and that the log holds "JSONレスポンスの解析に失敗しました。".